When the constraint tree's indent depth reaches the 16-bit limit, the calculation restrictions report says the constraint "is nested more than N levels deep". That message is wrong when the tree starts at a high depth and is not actually nested that far. That case should fail as an overflow, the same way our other 16-bit counters fail. Separately, the sections choose their HTML or text failure behaviour in repeated, hand-copied code, and that duplication should go.

The constraint tree walker throws `TreeCycle` with `kRunawayRecursionNumber` and the "nested more than %3 levels deep" text under either of two conditions. One is when `depth - startDepth_` reaches `kMaxConstraintNesting`. The other is when `depth` equals `std::numeric_limits<int16_t>::max()`. Those are different failures. A caller can pass a large starting depth, so the walk can reach the 16-bit ceiling while its own nesting is still well under the limit, and the message then reports the wrong cause. I'll split the check. The `int16_t` max case throws `std::overflow_error`. The helpers header says that error is logged as 6 "Overflow" and fails the procedure, like `CountOne16`. The nesting case keeps its `TreeCycle`. I'll check the overflow test first so the ceiling wins when both conditions hold. A test should pin the error for a start depth near 32767 and confirm the runaway message still appears for deep nesting from depth 0.

Every section builds its failure the same way: the policy's HTML `SectionFailure`, or a text one that logs the Export name and returns an empty string. I'll move that choice into one shared helper and use it in restrictions, folder, data sources and partitions. A test should check, on a closed connection, that each Get and Export variant logs its own function name and returns the spacer in HTML or an empty string in text.